Start-up is being changed so the menu appears sooner: the editor's element pages, the Import/Export page and the editor frame are now built over the menu's first ticks, not all at once during load. Tests still need the whole editor ready the moment the game exists. They also need to start a fresh game in the same folder, as a player quitting and starting again, and to choose whether that start finishes the editor at once or leaves it to the menu.

Today `game()` prepares a temporary folder with `GameFolder::prepare`, changes into it, and constructs `Game` on zeroed memory, because GameCore is plain data the engine fills in. It then runs `startEngine`, `create` and `load`, and hooks `importExport->askToSave` to count questions and return the preset answer. Once `load` stops building the editor, any test that reaches straight into element panels, Import/Export or the frame would find them unbuilt. The game now exposes a way to finish that building, and the harness has to call it after `load`. I set the askToSave hook after that call, in case the Import/Export part is among what is deferred. I could make every test finish the build itself, but most tests only want a ready game, so `game()` keeps doing it for them.

To start again I move the construction sequence into its own helper that takes a flag for finishing the build. The restart helper calls `game()` first, so the folder exists and the working directory is set. It then tears the environment down and starts again. I still need to check that `TearDown` deletes the game and clears `env->game`, so the final teardown does not free it twice. The `question` counter lives outside the game and carries across restarts. Tests should pin down three things: a restart that skips the build leaves the editor to the menu's ticks, or to the scenes that call the build before they need it; a restart that finishes the build gives immediate access; and files written before a restart are still there after it.